The setup wizard cannot be translated. Page titles, static texts, picture descriptions read by assistive tools, the window title and the Cancel/Previous/Next/Finish buttons are all fixed English strings set once at construction. Even with a translation installed, or after the user switches language at runtime, the wizard stays in English. The wizard should show every text in the current language and update it in place when the language changes, without rebuilding the pages. The English page title should still be available where a stable name is needed, such as the change log.

Right now CWizardPage keeps the title it was constructed with and returns it from title(), and it also sets that title as the accessible name. AddStatics turns each UTF-8 table entry into a QString and hands it to AddStatic. AddPicture takes a ready QString name and text and describes the picture with them straight away. None of these strings go through a translator. Once the labels exist, nothing knows which source text they came from, so a QEvent::LanguageChange has nothing to re-apply. The wizard frame is the same: tab titles come from kWizardPages via fromLatin1, button captions are literals, and the window title is "Setup".

The fix is to keep the English source next to every widget that shows it and re-translate from that source. For statics, I keep a list pairing each QLabel with its const char* table text. For pictures, the Picture struct also holds the name, text and translation context as raw source pointers. AddPicture therefore takes const char* instead of QString. Its call sites pass string literals or static table entries, so the pointers live for the whole program. If AddPicture kept taking QString, the page would be holding text that was already translated, and it could not look it up again after a language change. The context defaults to metaObject()->className(), so page tables can mark strings with QT_TRANSLATE_NOOP under the page's class name, as CStep7 does. That name has to match the concrete class exactly, or lookups will quietly fall back to English.

The title splits in two. englishTitle() returns the stored source, because the change log names pages and must not vary with the language. title() translates the stored source under the "CSetupWizard" context, since the page table probably belongs to the wizard. The constructor's setAccessibleName should call the translated title().

One private RetranslateUi does all the refreshing: the accessible name, every stored static, and every picture description. Last, it calls a new virtual RetranslatePage for texts a page builds in code, such as button captions or descriptions assembled from several parts. Those assembled descriptions need a way to override what the table gave, so a protected DescribePictures(pngId, text) is added, plus a Tr(source) helper that translates in the page's class context. Initialise runs RetranslateUi right after InitPage. changeEvent runs it on LanguageChange, but only once an initialised_ flag is set. A language change can reach a page that was constructed but whose controls do not exist yet. Running RetranslatePage then would touch widgets that are still null. DescribePicture is now created with empty strings, so the first RetranslateUi fills it in.

The header comment needs an update to tell page authors about this: mark table texts with QT_TRANSLATE_NOOP, set every other text in RetranslatePage, and remember it runs after InitPage and on each language change. The wizard itself gets the same pattern. Tabs are added empty and buttons carry their English caption in a property, so its own RetranslateUi can reapply them. Every page's AddPicture call sites and static tables need converting.

Tests should install a translator and check that statics, picture accessible names and descriptions, the page's accessible name, and the wizard buttons all change on a LanguageChange. They should also check that englishTitle() stays English, that a page created but not yet initialised survives a language change, and that a page's RetranslatePage override is called after Initialise.